When the toolbar is hidden or shown from the Exibir menu, the side banner next to the document windows keeps the height it had before. Hiding the toolbar makes the room taller, and a strip below the banner is left undrawn. The banner should be redrawn to the new height each time the space beside the document windows changes, not only when the main window is resized.

Today the banner is drawn only from resizeEvent of the main window. There, if the window is not minimized and the central widget has a height above zero, it calls logo_->Draw with (centralWidget()->height() + 4) * TwipsPorPixelY(). Toggling the toolbar changes the height of the central widget without resizing the main window, so resizeEvent never fires and the old pixmap stays in place. The real trigger is a resize of the central widget, so I'll watch it directly. I'll install the main window as an event filter on centro, the widget set as the central widget. The existing eventFilter already handles Hide events on subwindows, so it can also call the redraw on QEvent::Resize when the object is centralWidget(). I'll move the drawing into a private DesenhaLogo, declared in the header, and have resizeEvent call it as well.

The filter can run early, perhaps before logo_ is created or before setCentralWidget has taken effect. So DesenhaLogo checks logo_ and centralWidget() for null, along with the minimized and zero-height checks it already had. The test should resize the window to a known height, toggle Menu_Barra twice, and check two things each time: the banner's height changes, and the drawn pixmap height in logical pixels is at least the label height.